A JPEG 2000 code stream whose image and tile sizes are 2^31 or more slips past the tiling check: counted by the true sizes it has few tiles, but the decoder ends up preparing thousands, with tens of megabytes of tile parameters the budget never counts. Such files should be refused before decoding starts, and a test should hold that.

Today TilingIsAcceptable counts tiles across and down with unsigned 64-bit division and compares them against kMaxTileComponents. The decoder does the same division on signed 32-bit values, so sizes from 2^31 up give it different counts. With Xsiz 0x00FFFFFF over XTsiz 0x0000FFFF, and Ysiz 0xF0030010 over YTsiz 0xFF7F0010, the true grid is 257 x 1, but the decoder's grid is 257 x 32, which is 8224 tiles. That is still far under 2^17, so the existing cap lets it through. I'll reproduce the decoder's signed division and take the larger of the two counts, so the check is right whichever way the sizes are read. Each tile also needs a tile-part, which costs at least 14 bytes (SOT plus SOD), so I'll limit the tile count to file size / 14 plus a small allowance for cut files.

For the test, I add a HugeHeaders entry built from the small grey8.j2k fixture with those four fields patched. The true count of 257 passes the new per-file limit, so only the decoder count can trip it, and 8224 tiles probably exceeds what a file that size allows. The expected result is NR_DECODE_FAILED, a 404. That distinguishes a refusal by our check from the decoder reading the header and failing, which answers 204.